Every Modbus read builds a fresh request PDU and, for TCP, a frame around it. Today these small byte buffers grow step by step as bytes are appended, costing repeated allocations on a hot read path. Frames should be built with minimal allocation, with byte-for-byte identical output.

BuildReadPdu starts its buffer from an initializer list holding only the function code, then appends the start address and the quantity as words through AppendWord. The buffer begins sized for one byte and has to grow as the next four arrive. BuildTcpFrame starts empty, appends the transaction id, a zero word and the length word (pdu size plus one), and then, probably, the unit and the PDU. So it also grows several times per request. Both run once per read, and the read cycle is being trimmed elsewhere as well, for example by caching locale separators and parsed host addresses. I want each buffer sized once, up front.

A read PDU is exactly five bytes: one function byte and two words. So I reserve 5 and then append the function byte. This replaces the initializer list, which would size the buffer for a single element. The TCP header is seven bytes: three words plus the unit byte. Reserving 7 plus the PDU size covers the whole frame. I could instead write the frame into a buffer preallocated at a fixed size, but that would mean reworking AppendWord and its callers for little gain. Reserving keeps the code the same shape. The output must not change, so tests should pin the exact bytes of a read PDU and a TCP frame, including the length field and the transaction id. BuildRtuFrame probably deserves the same look.